Writing parameters to the controller replaces whatever was stored there, and nothing keeps a copy of the old values. If a write goes wrong or turns out to be a mistake, the user has no way back. Before the first write, the window should save a backup of the controller's current parameters automatically. If that backup cannot be made, it should ask plainly whether to write anyway, with No as the default, and write nothing when the answer is No. Tests need to choose where backups go and to answer that question without a dialog.

The window's interface to the operations, Form, can show a message and pick a file, but it cannot ask a yes/no question. So when the backup fails, the parameter operations have no way to let the user decide. I am adding a pure virtual Confirm to Form, with Yes and No as the answers and No the default. TForm1 implements it with a warning QMessageBox whose default and escape buttons are both No. A confirm hook in FormEnvironment overrides that box, the same way pickSaveFile already overrides the save dialog, so tests can answer without any UI. FormEnvironment also gets a backupFolder. The constructor copies it into the session, and an empty path means the user's backup folder.

While I am reshaping this header, I am moving the protocol trace out of the window. Today TForm1 keeps a traceOn_ flag and a TraceReport method. Its destructor also clears the link's observer itself, because the link outlives the window. A TracePane object, built in BuildTracePane, will own that instead. SetTrace, traceOn and SaveLog become thin forwards to it, and the window keeps only PickLogFile for the save dialog. Because the destructor no longer detaches the observer, I need to check that TracePane does that when it is destroyed. Otherwise a report arriving during teardown would reach freed memory.

On the operations side, BackUpBeforeWrite runs once per write scope. If the controller is not linked, it returns quietly. If the parameters cannot be read, it refuses the write, on the grounds that a controller that cannot be read will not take a write either. If the file cannot be saved, it asks, and a No ends in "Nothing was written to the controller." I am also switching the manual disable and enable of button groups to a scoped guard, so that the buttons come back on even when the work throws.

I am adding ControlNames so tests can list every designed control. Tests should pin down these things. A declined confirm sends nothing to the device. The backup lands in the folder from the environment. The default box answers No. The trace toggle and "Save log..." still behave as before.